When a sandboxed plug-in loader fails, the host logs only the plug-in's error text. Users can't see which files the sandbox blocked or what the plug-in printed before failing. That makes broken loads hard to diagnose. Each session should report refused files and, on failure, the tail of the plug-in's output.

Right now PluginLoaderSession only gets a reply from the loader process, carrying a result code and GetErrMsg text, or an out-of-memory notice. Nothing comes back about opens the sandbox denied. The loader's stdout and stderr are probably not collected either. So when a plug-in fails because it can't reach a sidecar file, the log gives no clue. The loader side is gaining a kRefused message, sent before a reply: a RefusedHeader with the distinct-path total, then up to kMaxRefusedText bytes of newline-ended paths. On this side I'll read it in ReadRefused, storing the paths in refused_ and the count in refusedTotal_. ReadRefused takes a timedOut flag because the loader's deadline applies while reading.

I'll give the session one output_ descriptor for the loader's stdout and stderr. DrainOutput keeps only the last of what comes in printed_, so a chatty plug-in can't use unbounded memory. TakeNotes(failed) returns log lines and clears the stored notes. It always includes the refused files, but includes printed output only when failed is true, so successful loads don't flood the log. Callers of Load will need to call TakeNotes and log the lines. Tests should check a few things. A refusal message before a reply is parsed and appears in the notes. The total can exceed the number of named paths. Output appears only on failure. A second TakeNotes returns nothing.